While a report is printed, the export stages it under a name inside the output folder: today a private `.part` folder holding the PDF. Anyone who can write to a shared output folder can rename that folder away and put something else in its place partway through. Staging should leave nothing under a name in the output folder except our own private lock. Cleanup of parts left by killed exports must also stop removing entries it cannot vouch for, such as folders others can enter or links named like ours.

Right now the export stages the PDF in a freshly made folder named after the report with a random tag and `.part`, created 0700, and prints into a file of the same report name inside it. The test `printsInsidePrivateFolder` pins exactly that: at the Printing stage it lists `*.part` entries, expects one, a directory, mode 0700, owned by `getuid()`, holding a regular `DLV_UsageReport.pdf`. The argument was that no one else can enter that folder, so the file inside cannot be swapped for a link before it is reopened by name.

That argument only covers the inside. The folder itself sits in the output folder under a name, and in a shared output folder that name can be renamed away and replaced with another folder while printing runs. The rename at commit, or any reopen by path, then acts on whatever is there. What closes this is having no staged name at all: the file is created unnamed, or held only by descriptors opened relative to a folder handle, and gets its report name only when it is committed. The staged-file code probably moves to working through a folder handle and descriptors, with a separate lock for the target. I still need to check how the commit step gives the file its name and what happens on file systems that cannot make an unnamed file.

So the printing test becomes `stagesWithoutAName`. At the Printing stage it lists every entry in the output folder through `site.strays(site.out(), {})` and expects exactly `DLV_UsageReport.pdf.lock`. The lock has to be a regular file with mode 0600, so it is ours and private. After success nothing but the report may remain. This checks that no `.part` entry is created, and that the lock is gone once the export finishes.

Cleanup of dead parts needs tightening in the same pass. Older versions left a private folder with its file, and older ones still a plain `.part` file, so both must still be removed along with a dead process's lock. The test now sets the leftover folder to owner read, write and execute only, since that is what those versions really made; a folder created by `mkpath` would carry the umask's bits and no longer count as ours. Two new leftovers must survive: `DLV_UsageReport.pdf.Open00.part`, a folder others may enter, which could hold anything, and `DLV_UsageReport.pdf.Link00.part`, a link to `kept.txt`. Removing through the link would touch its target, so cleanup has to examine entries without following links and remove a folder only when it is private and ours.

The expected leftovers after the run become the link, the `notes` part, the open folder and the other report's part, in sorted order. The test also checks that `kept.txt` still reads `kOld` and that the open folder's `inner` entry still exists. That last check matters: emptying the folder while leaving its name would otherwise pass.

Edge cases to keep in mind: the lock must not be mistaken for a stray by cleanup while it belongs to a live process, which `liveExportOfSameReportIsRefused` already covers. The staged file's mode must come from the umask without calling `umask` in a way another thread could race. FIFO targets with no reader yet should be reported after a bounded wait rather than blocking. These live in the staging code, but the writes tests here should keep passing unchanged apart from the two I am rewriting.